The korvex commands return bare numbers as exit codes: 0, 1, 2, 3 and 4, scattered across create, extract, list, argument parsing and main. Nothing states what each number means, and the same "print a message, restore the console title, return a code" step is copied by hand in many places. Path handling for Windows versus other systems is likewise spread across files as inline preprocessor blocks. I want each exit status to have one clear meaning that is used the same way in every command, and one shared definition of path rules, so scripts can rely on the codes and ports stay consistent.

Today the extract command returns 0 on success, 3 when a check or lookup fails, and 4 when the target cannot be opened or written or the mount root is unspecified. Elsewhere, argument parsing returns 1 for an unknown parameter and 2 when names are missing. The create path refuses with 4, and main turns a failed console write into 4. These meanings are only implied by the call sites. The pattern of printing a message plus newline, calling RestoreTitle and returning the code shows up as Extraction::Result, the `fail` lambda in RunExtract, Refuse in the create code, UnknownParameter and NotAllNames. The tail of Mount even does it inline, printing the CRC failure, deleting the target, restoring the title and returning 3.

I plan a small cli/exit_code.h that names the codes: kExitSuccess, kExitUsage, kExitNamesMissing, kExitFailed and kExitCannotWrite. It also gets a Finish(ctx, message, code) helper that says the message with a trailing newline, restores the title and returns the code. Each copy of the pattern becomes a call to Finish. Result in Extraction turns into a one-line forwarder that takes the new code type. The numbers do not change. Every 3 becomes kExitFailed and every 4 becomes kExitCannotWrite, so scripts see the same statuses as before. I will keep the functions returning int, not the enum, because RunKorvex and main already pass ints around and compare against 0.

The Mount CRC failure needs care. Today it prints the message before calling Delete on the target. With Finish the delete runs first and the message and title restore come after. The output text is the same. Only the order of the delete against the console write moves, and that seems fine.

The path handling is the other part. Extract holds its own kDefaultTarget, ".\\" on Windows and "./" elsewhere. UnsafeName rejects '/' and '\\', plus ':' only on Windows. Mount turns catalog backslashes into '/' on non-Windows. RunExtract and RunList both turn '/' into '\\' in the user's mask or name on non-Windows. I will move all of this into platform/paths.h as IsPathSyntax, CatalogToFileSystemPath, CommandLineToCatalogPath and kCurrentDirectoryPrefix, so extract and list share one definition. The other option is to keep the #ifdef blocks local. That leaves the list and extract conversions free to drift apart, which is what I want to stop. The new helpers must keep the exact per-platform behaviour. In particular ':' must be rejected only on Windows, and the slash conversions must stay no-ops on Windows.

Some edge cases need to stay as they are. The "file not found" branch in RunExtract restores the title only when the catalog has no CRC, and its "File loading error!" message does not restore the title at all. I leave both as they are rather than routing them through Finish, so their console behaviour does not shift. UnknownParameter and NotAllNames lose their direct includes of context.h and console.h. I should check that the arguments code still compiles through whatever exit_code.h pulls in.

For tests, I want to pin the numeric value of each named code (0, 1, 2, 3 and 4) so a renumbering would be caught. I also want to run extract on a missing entry, a directory entry, an unsafe name, a bad CRC and an unwritable target, and check both the message and the exit status. On non-Windows, a name given with '/' should still match a catalog entry, and a name holding ':' should not be called unsafe. On Windows it should be. The mount CRC failure should still leave no target file behind.